The loopback HTTP server used by the updater tests has grown more surface than the slimmed-down, data-driven test suites need. Redirects have their own setup call, separate from plain status routes. A request signal is emitted that nothing listens to any more. Route setup is repeated field by field. I want one call that covers any status, with an optional redirect target, and a leaner server, so the consolidated test tables stay easy to read and maintain.

Right now the server keeps three setters that each build a Route by hand. setFile fills only the body. setStatus sets the status and an HTML body built from reasonFor. setRedirect hard-codes 301, a "moved" body and the Location. reasonFor is a switch over four codes with "Status" as the fallback. onReadyRead logs the path, emits requestReceived, then answers. The rewritten tests now drive redirects and errors from data rows and read requestLog directly. So a separate redirect setter and the signal are dead weight. I'll fold the Location into setStatus as an optional argument. That lets a 301 row look exactly like a 404 or 500 row. I'll turn reasonFor into a static lookup table with the same four entries and the same fallback. The setters will build Route with brace initialisation in field order body, status, stallAfter, location, so Route's declaration order has to match. A stallAfter of -1 must still mean "no stall", as setStall expects.

The header also changes. setStatus gets a defaulted location parameter, and setRedirect and the requestReceived signal go away. Any remaining callers of either need a look. A redirect body now reads "Moved Permanently" instead of "moved", and tests should not depend on that text. The redirect test should check that a 301 with a Location is still not accepted as file content. The unknown-code fallback should still produce a response.